The implant drag test and the geometry drag test each build the same V-shaped panoramic curve, with world points (0, 30), (30, 10) and (60, 30). Each also carries its own lambda that turns an arc position and a sideways offset into a world point. The two copies match except for the height they assign. That logic is easy to let drift, and a fix in one copy would miss the other. I want both tests to set up the curve and find points beside it in one shared way, with their checks unchanged.

Right now the panoramic slide test in this file sets three control points on `Arch`: (-30, 0, 0), (0, 20, 0) and (30, 0, 0). It calls `Calculator.Update()` and then defines a local `worldPoint` lambda. That lambda samples the curve at the arc position and at arc + 0.01, flips the y difference, and normalises the tangent. It moves the point 1.5 mm to the left of the drawing direction, maps it into world coordinates with the 30 offsets and the y flip, and fixes z at 20. The geometry drag test has the same code with z at 10. The only real difference is that height.

I'll move this into a small shared test header, `VShapedCurve.h`. It gets two helpers. `BendIntoAV(Arch, Calculator)` sets the points, updates the calculator and returns whether `SetPoints` succeeded, so the test can still wrap it in `ASSERT_TRUE`. `BesideTheCurve(Calculator, arc, offset, z, out)` takes the height as a parameter, since that is the one thing the two tests disagree on. I'm not putting the curve into a shared fixture. The implant and geometry tests use different fixture classes, and it is only one test in each that needs the V, so free functions are the lighter fit.

The helper must keep the exact arithmetic: the 0.01 forward step, the sign convention for "left", and the float sampling. The tests compare against the result to 1e-3, so any change there would shift the expected points. After the change, `std::hypot` may no longer be needed in this file, but the include can stay. The test still asserts that a 10-unit drag moves the implant from half − 5 to half + 5 along the arc, holding 1.5 mm of offset across the vertex. Its behaviour should be identical, so passing unchanged is the check.